Some struct types in the codebase lack the S prefix that other structs use, for example UsbIdentity next to SSerialDevice. Rename these types project-wide so the naming is consistent, and keep the JSON and text port output exactly as it is now.

In this file, PortJson and PortText read a device's USB identity through UsbIdentity: one copies it out of optUsb with a default-constructed fallback, and the other binds a const reference when optUsb is set. The type lives with SSerialDevice, which already follows the S-prefix convention for structs, so the bare name stands out. The same mismatch is probably behind other struct names such as RunSetup, RunStatistics, BlockProgress, PortStatus and Ending.

I prefer a clean rename over a type alias. An alias would leave both spellings in use. Here only the two local declarations change, and field access and the output text stay the same. Every other use of UsbIdentity also has to change: the optUsb member in SSerialDevice, LookUpUsbIdentity, UsbIdentityOf, the run recorder, and the test helper that builds expected devices. A successful build plus the existing port-output tests should be enough to confirm that nothing observable changed.